When a worker, such as a search, posts a label update every step, the window thread runs every post as fast as it arrives and redraws far more often than the screen can show. The UI thread should take posted work at most about once per screen frame while work keeps coming, and still react at once after it has been idle.

Today PostToUIThread only promises that the function runs on the window thread soon, without waiting. In the FLTK platform, OnWake drains the whole queue every time it is woken, so a busy worker makes the loop redraw once per step. The fix I want is a pacing rule in the interface itself: one constant for the turn period, kUIThreadTurnPeriod at 16 ms (one frame), plus documentation on PostToUIThread. Each platform then follows the same rule. FLTK drains, and if anything ran it holds the next wake-up with an add_timeout for that period. The destructor must remove that timeout. The headless platform gets a turn period that tests can set, and WaitForWork treats work as due only one period after the last Pump that ran something.

I keep the constant in this header so that both platforms share it rather than each hard-coding a number. The key edge case is the first post after an idle spell: it must run at once, not a frame late. A headless test should pin that down. It should also pin that a second batch queued right after a working Pump is not due until the period has passed, and that a worker posting label texts every step leads to few Pumps while the text still updates.